When a USB generator lacks a manufacturer or product string, `show` aborts and reports a failure, and `list` exits with a failure status. Such generators should still be shown in full: the missing string is marked as missing and a warning is printed, and the command still succeeds.

Right now `readIdentityStrings` returns a Failure as soon as the maker or product string cannot be read. `show` then bails out before it reads the state, so nothing gets displayed. `list` already gathers the unread-string failures into a vector of PlatformFailure while it keeps going, but it prints them as errors and returns kPlatformFailed. A USB device is allowed to have no string descriptors, so this path is a legitimate case and should not count as an error. I'll make `readIdentityStrings` return void and take the same unreadStrings vector that `list` uses. An unreadable string is left as nullopt. The per-kind loop in `list` becomes a private `readMakerAndProduct`, so both callers share it and don't carry two copies.

In the CLI, both commands print the collected failures as warnings through one helper and return kDone. In `show` the warnings come after the output. A failure in `readState` still stops `show`. The simulated device needs a way to report no manufacturer, and a test should check that `show` and `list` print the missing string as missing, keep the rest of the output, exit successfully, and write the warning.